The performance page is the only place that knows the rules for a profile's DPI settings and lift-off distance. It clamps a level's code to the sensor's range, turns a typed figure into a code, keeps the current level within the level count, and writes the lift-off distance. Because those rules live in the page's handlers, any other path that edits the same profile fields can store values the page would never allow. Lift-off distance is stored exactly as the slider reports it, with no check against the device. I want one set of rules that every editor of these fields goes through, so a profile can only hold valid DPI and lift-off values. The page should behave the same as it does now.

The handlers in CPerformancePage reach into ProfileRecord directly. SetLevelCode clamps with ClampDpiCode, writes dpi_value[level - 1], and then shows the figure in the level's entry. TypeLevelFigure reads the stored code from a profile snapshot and calls DpiCodeForFigure with the old figure as a hint, falling back to the raw figure when there is no sensor. It then sends the result through SetLevelCode. ChangeDpiCount sets dpi_count and pulls dpi_index down when it falls past the new count. The level buttons set dpi_index, and the lift-off slider assigns lift_off_distance with nothing in between. None of these rules can be reused, so every other writer of these fields has to repeat them or skip them.

I'll move the rules into a catalogue header next to report_rates and sensors, as profile-level operations. Each takes a ProfileRecord and, where its rule needs one, the sensor or device, and each refuses or clamps what doesn't fit. The page then only forwards user input through Edit. I prefer this over keeping the page's logic and adding asserts elsewhere, because the profile fields are what must stay valid, whoever edits them. The operations that can refuse a value return something. The page discards that result with (void) because its widgets already keep input in range, and a rejected value simply doesn't show up in the profile.

For typed figures I'll clamp the figure to the sensor's range before turning it into a code. A figure typed past the end then takes the end, rather than depending on how the figure-to-code rounding treats something outside the range. Afterwards the page shows whatever the profile actually holds for that level. I take it from a fresh snapshot rather than computing it again locally, so the field can't disagree with what was stored. FigureOf becomes a thin call to a shared figure lookup that returns a plain value. The lookup presumably still falls back to the code itself for sensors whose codes have no figure, and I need to check that it keeps that fallback. I also need to check the old case where there is no sensor at all and a typed figure was stored as the code directly. The new figure setter should handle a null sensor the same way.

SetLevelCode still shows the clamped figure in the entry. The clamp on the stored value moves into the shared setter, and the page clamps only what it displays. Changing the level count keeps its rule that the current level stays among those in use, but that rule now lives in the shared operation. Selecting a level passes the one-based level, so the shared operation owns the conversion to dpi_index. Lift-off distance is checked against the device settings for the first time, which is a real change in behaviour. A value the device can't take no longer reaches the profile.

Other callers that write dpi_value, dpi_count, dpi_index or lift_off_distance directly probably exist, for example import, defaults or scripting. They should move to the same operations, and I still need to look for them.

Tests should check the following. A code outside the sensor's range is stored clamped. A figure typed above the maximum stores the top code, and the field shows it. A sensor without figures round-trips its codes. No sensor at all behaves as before. Lowering the count below the current level pulls the index down to the last level in use. Selecting a level outside the count is refused. A lift-off value the device rejects leaves the profile unchanged.